On the files page of the parameter sheet, attached files can only be added or deleted. A user cannot open one, save a copy to disk, or see its details, so they have no way to view a stored document. The page should offer open, save and details actions (details also on double click), each acting on the file under the cursor.

Today the files page has just two actions, add and delete. actDelStoragExecute takes the record from GetItem, reads GrdStorag's ActiveRow, checks that the row lies between 1 and the file count, and then fetches the file with index row - 1. The three new actions need exactly the same lookup, so I'll move it into one helper, ActiveFile, and have delete use it as well. While I'm there I'll also require the record's files to be loaded (FilesLoaded) before calling GetFiles, so that picking a row never forces a load. Open and save-a-copy go through OpenStoredFile and SaveStoredFileCopy. Their AbortError is caught and passed to ShowError. To save a copy I'll split the stored-content write out of SaveToFile into WriteContentsTo, since a copy probably needs it too.

The details action opens TFrmIStorag in the BeginEdit pattern, honouring ItemReadOnly, and refreshes with ShowFiles afterwards. A double click on the grid maps to it. Tests should cover these cases: no record, an unloaded file list, a row outside the range, read-only propagation, and the error path when a write fails.